Opening practice windows under X11 is slower than it needs to be. Each time we work out where a window's frame sits on screen, we wait on the X server several times in a row. That includes re-asking for atoms whose values never change while the connection is open. Every practice window goes through this path and asks for the same atoms, so the waits add up, and on a remote or busy display they become noticeable. The frame position results must stay exactly as they are today, including the cases where no position is reported. Only the number of round trips should drop.

Right now `internAtom` sends `xcb_intern_atom` and blocks on the reply every time it is called. An atom's value is fixed for the life of a connection, and each practice window asks for the same names, `_NET_FRAME_EXTENTS` among them. Every call after the first is a wasted round trip. `nativeFramePosition` is also strictly sequential. It queries the tree and waits, then translates coordinates and waits. If the window is framed, it interns the extents atom and waits, then fetches the property and waits. That is up to four waits per window.

For atoms, I'll keep a function-local static `QHash<QByteArray, xcb_atom_t>` keyed by name. Because atoms belong to a connection, I'll also remember which `xcb_connection_t*` the cache was filled for, and clear the cache if a different connection shows up. That is cheap insurance, and it is probably rare in practice. I will only store successful replies. A null reply still returns `XCB_ATOM_NONE` uncached, so a later call can retry. A static without locking assumes this is only called from the GUI thread. That is probably true, but it's worth a look at the callers.

For the frame position, xcb lets me send several requests before collecting any replies. So I'll intern the atom first, which is usually a cache hit now. Then I'll send both the tree query and the `_NET_FRAME_EXTENTS` property request, and only then wait on both. The property is fetched even when the window turns out not to be framed. That wastes a tiny request, but it saves a full round trip in the framed case, which is the common one under a window manager. I could also pipeline the translate-coordinates request, but it needs `root`, which comes from the tree reply. So it stays a separate wait unless I fetch the root some other way. I'll leave it as it is.

This reorders the early returns, so I need to preserve behaviour carefully. Before, an unframed window never looked up the extents atom at all. Now, failing to intern it returns nothing even for unframed windows. That only matters if interning fails outright, which means the connection is broken anyway. Apart from that, the logic must match. A missing tree gives nothing. A missing translate reply gives nothing. An unframed window gives the client origin. A framed window gives the client origin minus left and top, but only when the property has format 32 and at least 16 bytes. Otherwise it gives nothing. Ownership also gets trickier now that both replies are outstanding together. I'll restructure the function as nested ifs around a single `frame` optional, so `tree`, `origin` and `property` are each freed exactly once on every path. `free(nullptr)` is fine for a property that never arrived.

Nothing else should need to change, since the signatures stay the same. Callers of `internAtom` elsewhere benefit automatically.

For tests, with a real or nested X server, I'd pin down a few cases. An unframed window reports its translated origin. A framed window with extents reports the origin offset by left and top. A framed window without the property reports nothing. Calling `internAtom` twice with the same name returns the same atom. It would also help to confirm that switching connections doesn't return a stale atom, perhaps by opening a second connection in the test.